The isotropic sampling path in the smoothed pyramid is slow when it narrows each sampled row down to `side` values. Today every output value is an inner dot product over the kernel taps, and the compiler does not vectorize it well. That step runs for every feature and every scale, so it adds up. The narrowing should give the same results but run as a tight, vectorizable loop. It should get the same per-CPU specialization the bilinear sampler already has, so that descriptor extraction gets faster without any change to its output.

In `SmoothedPyramid::sampleIsotropic`, the bilinear samples are written to `scratch` as `rows` rows of `cols` floats. Each row is then narrowed to `side` values: for output j, the code sums `across.kernel[t] * in[t]` starting at offset `j * across.factor`. The loop nest is rows, then j, then taps. That puts a short horizontal reduction innermost, with a `std::size_t` counter and a scalar accumulator. The compiler can't vectorize this usefully, and the code isn't inside any `AFFLIB_VECTOR_CLONES` function, so it never gets the wider instruction sets either.

I'll move it into its own `AFFLIB_VECTOR_CLONES` function next to `sampleBilinear`, called `narrowRows`, and swap the two inner loops. For each row I zero the `side` outputs, then for each tap t I add `w * row[j * factor + t]` across all j. Now the innermost loop is a strided load feeding a fused multiply-add into contiguous outputs, which vectorizes over j. The input and output are separate regions of `scratch`, and `__restrict` on both tells the compiler they don't overlap. I'll also add `__restrict` to the `out` parameter of `sampleBilinear` for the same reason. Nothing needs to change at the call site except replacing the loop with a call that passes `across` and `side`.

Swapping the loops changes the order of the float additions. Per output, the taps are still added in increasing t, starting from zero, so the order matches the old scalar loop, as long as the compiler doesn't reassociate the adds. The indices read stay the same, `j * factor + t` for t below the kernel size, so if the old code stayed inside `cols`, the new code does too. The column loop that follows, which narrows the `side` columns into `out`, already uses the zero-then-accumulate form, so I'll leave it alone. A test should compare `narrowRows` with a naive dot-product version over several factors, kernel lengths and `side` values, including a single tap and one row. It should also check that the descriptors from `sampleIsotropic` are unchanged, within a tight tolerance.